Bar charts with many categories, such as a month broken down by day, are unreadable: every category label is shortened to "…". Those labels should show in full. Printed chart pages are also rendered finer than paper needs, which makes them slow to draw and bloats the PDF. They should stay just as sharp at a lower cost.

When NewChart builds the QBarCategoryAxis, it appends the categories and sets a title but never touches label layout. With thirty or so days side by side, each label gets only a sliver of horizontal space, so Qt truncates it to "…". I plan to turn the labels upright with setLabelsAngle(-90) and stop truncation when there are more than 12 categories. Keeping the limit at 12 means charts with a year of months or fewer keep their horizontal labels. Upright labels take vertical space from the plot, which is acceptable for a day-by-day chart. A test should check that 13 categories get the angle and no truncation, and 12 do not.

AddChartPage converts the printable area from twips to pixels at 15 per pixel and calls ChartImage with only the logical size. Its comment says the chart is drawn at twice the resolution. At 1.5 (144 dpi), lines and text are just as crisp on paper with far fewer pixels to render and compress. I will pass 1.5 explicitly. ChartImage probably needs to accept a scale factor, so its signature and any other callers still need a look.